If a login is stopped by a signal (such as Ctrl-C or a termination request) right after the new secret is saved, the profile can end up holding the new secret beside the old app id. A stop in that window should wait until the profile is written or the secret is put back, so the two stay paired.

In saveLogin, when outcome.SaveSecrets is set, the new secret is stored first. Only after that does copyIdentity run and the profile get written, or, on failure, restore_secrets put the old secret back. Nothing guards the gap between those steps. A stop signal arriving there ends the process with the new secret saved and the profile still naming the old app id. I plan to use base::StopsDeferred from base/stop_signals.h, held as a std::optional declared at the top of saveLogin and emplaced just before SaveSecrets runs. It then lives until the function returns, which covers both the profile write and the restore path. Deferring from the start of the function would also hold stops during the earlier checks, which do not need it. I still need to confirm that StopsDeferred re-raises or honours a pending stop when it is destroyed.

A test should stop the binary at exact file calls and check that the secret and the app id always match afterwards. That needs test-harness helpers: FileCallsEnv, CountFileCalls, and RunStoppedAt, which work through a preloaded shim that counts file calls below a directory and raises a signal before or after the n-th one. The test can list the login's calls, then raise SIGINT or SIGTERM at each of them in turn.